The application has no way to see who has opened a patient's record. Staff want to view the accesses for one patient from the patient card. The practice owner wants a practice-wide access register reachable from user account management, so record access can be reviewed.

The screen dispatcher's visit function maps each ScreenId to an Entry of its screen class. It covers screens such as PracticeSettings, UserAccounts and BackupRestore, but nothing for accesses. I am adding two ScreenId values, PatientAccesses and AccessRegister, next to UserAccounts in the enum. Each one needs a case in visit that returns Entry of the matching class. Both classes come from a new header under shell, so the dispatcher needs that include. Otherwise the new enum values would hit whatever default the switch has, and the navigation calls from PatientCard and UserAccounts would go nowhere.

I am reusing the existing dispatch rather than opening dialogs directly. That way the permission table, with "Accessi" as {T, O} and "Registro degli accessi" as {T} only, can gate them like every other screen. A test should check that both ids resolve to their screen classes and that the patient-card menu item is governed by PatientAccesses. The permission flags themselves probably still need a look.